When a plugin's owner is torn down, a parameter can still send gesture begin or end notifications to the host. This happens when a gesture toggles or the gesture-end timer fires during or after teardown. Once the owner starts going away, nothing more from the parameter should reach the host. Gestures should still work normally while attached.

Today `valueChanged` calls `beginHostGesture` directly when the gesture value turns on. `timerCallback` calls `endHostGesture` directly once 100 ms pass without a change. Neither goes through the posted work, which `detachFromOwner` stops. So a gesture edge can race with teardown and reach the host. `detachFromOwner` also clears `hostGate`. But in `callHost` a null gate only selects a different branch. It probably does not mean "stop talking to the host", so clearing it does not cut the host off.

I want to route both gesture edges through `post` with two new flags, and handle them in `performPostedWork`. Teardown then waits for them the same way it waits for other posted work. Instead of clearing `hostGate`, I will set a `detached` atomic that `callHost` checks first and returns false on. An edge that is posted but not yet run when detach happens is then simply dropped. Begin runs before end in `performPostedWork`, so a batch that holds both edges keeps the right order. A test should check that no begin or end reaches the host after detach, even if the timer fires. It should also check that gestures still arrive in order while attached.